Several built-in tools, TodoWrite among them, do not hold their own description text. They fetch it from the built-in tool catalogue at call time. Each tool should state its own description, and the catalogue's consistency check should cover these tools so the two sources cannot drift apart unnoticed.

Right now `TodoWriteTool::description()` calls `BuiltinToolCatalogue::entry(toolName)` and dereferences the result with no null check. The tool is correct only if the catalogue has a matching entry. It also needs the catalogue header just to learn what it says about itself. That is backwards: the tool should be the source of truth, and the catalogue should be checked against it. I could keep the lookup and add a null check, but that still leaves the text in a place other than the tool. So I'll return a literal describing the task list: send the complete list every time, use it for work of three or more steps, keep exactly one task in_progress, and mark tasks completed as soon as they are done. Then I'll drop the catalogue include.

WebFetch, AskUserQuestion, FormQuestion and the worktree tools get the same treatment. The wording probably has to match the catalogue entries exactly. I still need to check what the `BuiltToolsAgreeWithTheirEntries` test compares beyond the entry being non-null. That test should build a default `TodoWriteTool` and the other converted tools, and confirm that each one has a catalogue entry that agrees with it.